Training mode does not hold up under the sync test. Its records (the mode's own state, the input display and the frame meter) sit outside the game state the sync test saves and restores, so a rolled-back frame can replay the dummy, the recording or the menu differently than it first ran. Sessions that mix recording, playback, resets and the menu should step identically after rollback. Separately, a player who sets "input display 1" in kvo.conf should see each side's input changes during an ordinary fight, and see none with it off. The trace should report the input display so both behaviours can be checked.

Today the sync test saves only the game's own block through the state hooks. The training globals (training, inputDisplay, frameMeter) are never captured. When frames roll back they keep their pre-rollback values, and stepping again starts from the wrong place. The input display also keeps a separate carryMs per side that turns elapsed game time into whole frames on the newest entry. That is one more piece of state tied to the order of steps, and it is probably fragile under replays.

I plan to wrap the game's hooks when the training hooks are installed. I keep a copy of the original gameHooks, then grow stateSize by a snapshot of the three training records placed right after the game's block. Save, load, checksum and describe each call the game's version first and then handle the appended part. A mismatch in that part gets reported as "training" in the difference text. This is simpler than moving the training records into the game's own state struct, which the training code doesn't own. I only wrap once, and only when the game has a save hook with a non-zero size, so installing twice doesn't stack. I'm also simplifying the input display: each entry stores the game milliseconds it has been held, and the frame count is derived when needed, clamped between 1 and 999. That removes carryMs and makes the frame count a pure function of one field. The frame meter's shown value is reset when a new exchange starts.

The trace needs the row count and the newest entry per side, written as "x y buttons frames", so tests can see the display. The move list page also gains a paused flag so the pause screen's hint drops the "button 2 back" text.

The tests should pin down two things. The first is a 420-frame training run under --synctest 8 covering recording, playback, a reset and a menu change, expecting a clean exit and a trace of exactly 420 frames. The second copies the game with kvo.conf rewritten to "input display" 0 or 1 and runs a cpu fight with LEFT and Z held. With the setting on, training stays inactive, there are at least 3 rows, and the newest row starts "-1 0 0". With it off, there are zero rows. The test needs std::filesystem to drop the copied kvo.conf before writing the new one.